The list-window family can only show a single flat table. Several screens need more than that, and each one ends up hand-wiring the extra behaviour itself. These are the screens we cannot yet describe through the list descriptor:

- a list whose rows belong to another window's current row, for example a partner's own records. It should open on that row, fill new rows from it, and optionally keep following it.
- a tree table whose "superior" picker must refuse a choice that would put a row under itself or under one of its own descendants.
- a master list with a detail grid underneath it.
- a hook that sets values just before a row is saved.

We also want the shared member/pick helpers available to every list module.

Right now a ListWindow is a grid over one dataset. Its pickers come from d.pickers. New rows get the family's defaults, such as mandatory bools set to false, and then the member's own newRow callback. onShow either queries or binds session parameters. The close guard watches only m_ds->isEditing(). Three company lists (grChelt, grPartener, loc) get a superior column through an ordinary pick. Nothing stops a user from choosing the row itself, or one of its descendants, as its superior, and that silently builds a cycle. The member() and pick() helpers live privately in that company module, so other modules would have to copy them.

For the tree, I want the check in beforePost, so it runs on every save no matter how the parent value got there. The picker is only one path; a value typed straight into the grid would skip any check placed in the picker. The check is one recursive query. It starts from the chosen parent, walks up through the parent column, and counts whether the row's own key shows up along the way. A count of zero means the save goes ahead. Anything else shows kTreeLoop and refuses the save. I cast both sides to text so numeric and text keys compare the same way. I also cap the depth at 10000 so that a cycle already sitting in the data cannot make the query run forever. An empty or null parent is always allowed. If the query itself fails to open, I refuse the save rather than guess. The member's beforeSave shares the same hook and runs after the tree check. The tree's picker is added automatically. It copies from `from`, or from the member's first key column when `from` is empty, and that is what lets the three company lists drop their hand-written pickers.

The owner is found through windows() by registered name, and its dataset by object name. An owner row counts only when the dataset is open, not empty, and not in Insert state. A row the user is still typing has no saved key, so nothing can belong to it yet. On show, openOnOwner closes the dataset and fills the parameters from the owner row, or with null when there is no row, so the list comes up empty. If close() refuses because a pending row cannot be saved, I stop right there and leave the list as it is. With `follow`, I set a master link once, guarded by master() != owner. In the new-row path, values are copied from the owner before the member's own newRow, so the member can still override them.

For the detail, I build a second Dataset with its update table and captions, link it to m_ds with setMaster, and give it its own DataGrid and RecordNavigator. Both append on insert or down-arrow. The close guard now also has to consider the detail while it is editing, otherwise unsaved detail edits could be lost when the window closes.

The header gains ListOwner, ListTree, ListDetail and a beforeSave callback, plus detailDataset()/detailGrid() accessors for members. member, pick and a new pickTogether move into the platform file. pickTogether gives every listed column a picker that copies all of them, which is exactly what pickAccounts needs. kInactiv moves into the header too.

Tests should cover the following:

- Saving a row with itself as parent is refused with the message.
- Saving with a grandchild as parent is refused.
- Saving with an unrelated parent, or with no parent, succeeds.
- An owner in Insert state gives an empty member list, and new rows get no owner values.
- An owner row fills both the parameters and the new-row columns.
- A dirty detail triggers the close guard.
- pickTogether copies every column pair into each picker.